The export tests only prove that the workbooks we write can be read back by our own workbook reader. Nothing checks that a real spreadsheet program opens the .xls and .xlsx files and shows the same cells, with the column formats applied, that a user would see. That is the check a person would make, and it should run automatically wherever LibreOffice is installed, and skip where it is not. Regenerating golden files with KELMORA_UPDATE_GOLDEN should also actually refresh existing goldens. While touching the file, bring its formatting in line with the rest of the tests.

Today the export test writes the shared `fixture()` table through `GridExporter::write` and checks two things. It compares the bytes against golden files, and it reads the result back with `WorkbookReader`, which sees raw values such as "1234.5" rather than the formatted text. Both checks stay inside our own code. A workbook our reader accepts could still be rejected or misread by a real spreadsheet application, and the number formats in the columns (",0.00", "0.##") are never checked as displayed.

The golden refresh path has a quieter problem. When KELMORA_UPDATE_GOLDEN is set, the test calls `QFile::copy(out, golden)`. `QFile::copy` does not overwrite an existing destination, so a golden that is already there is silently kept and the comparison keeps failing. Removing the golden before copying fixes it.

For the external check I want LibreOffice in headless mode. I will find `soffice` with `QStandardPaths::findExecutable` and `QSKIP` when it is missing, so machines without it still pass. The test is data-driven over Xls and Xlsx. It writes `goods.<ext>` into a `QTemporaryDir` and runs `--convert-to csv` with the filter options "44,34,76": comma separator, double-quote text delimiter, and what I take to be the UTF-8 character set, which the Chinese titles need. Two details matter for reliability. First, I pass `-env:UserInstallation` pointing at a profile inside the temp dir, so the run does not collide with a user's open LibreOffice or a stale profile. Second, I pass `--outdir` to a subdirectory so the output lands at a known `out/goods.csv`. A first start can be slow, so I give `waitForFinished` a generous 180000 ms. If the CSV is empty, I report the process's stderr so a failure explains itself.

The expected CSV is what a person would see in the cells, not what our reader returns. The quantity column shows 12.5, 3 and -2. The money-style columns show grouped two-decimal text, "1,234.50" and "-2,000,000.00", quoted because of the commas. The dates show as 2024-03-05 and 2024-12-31, whether the source held a string or a `QDate`. The null cells come out empty. The edge cases from the fixture must also survive: embedded quotes doubled inside a quoted field, an embedded newline inside a quoted field, markup characters like <b>&, and the backslash and braces in "C{3}\". LibreOffice may write CRLF line ends, so I normalise "\r\n" to "\n" before comparing the whole text with `QCOMPARE`. A line-by-line split would break on the quoted newline.

This pins down the properties that matter. Both formats open at all. Headers and text round-trip in UTF-8. Numbers are stored as numbers with the intended display formats. Dates are real dates. A single string comparison keeps the expectation readable and makes any divergence obvious in the test output.

The rest of the file gets the project's current formatting style. That means a space before brace initialisers, continuation lines indented by one step instead of aligned, and long calls rewrapped. Other test files probably get the same treatment, so I should check them for consistency. These are layout-only edits. The only behaviour changes here are the new test, the two new includes it needs (`QProcess`, `QStandardPaths`), and the remove-before-copy in the golden update.